When the log viewer's text, or a help page, is printed to a PDF file, the Chinese text in the PDF cannot be read back. Searching, copying or extracting it with a tool such as pdftotext does not return the original characters. Users want these PDFs to give back their own Chinese text so that saved logs and help pages stay searchable and copyable.

Today PrintRichText in the viewer sets the page margins on the document's root frame and calls doc->print on the printer, and nothing happens after that. The help window's print does the same with its browser document once the dialog is accepted. When Qt embeds the CJK glyphs, a reader apparently cannot map them back to Unicode, so the file looks right on screen but its text is lost. I plan to fix the file after Qt writes it. When the printer's output format is PdfFormat and an output file name is set, I call a shared fx::preview::repairPdfTextFile on that file. Keeping this in the preview platform code lets both printing paths use the same repair. Printing to a real printer, or to a PDF with no file name, stays as it is.

For the help window I move the printing into a printTo(QPrinter&) that returns whether the repair succeeded. That lets a test drive it without the dialog. The viewer test builds a PdfFormat printer aimed at a file in the test folder and calls PrintRichText on RtBox with 1440 margins. It then runs pdftotext with UTF-8 output and expects the exact Chinese line back, including "第1页" and the colon. If pdftotext is not installed, the test skips with a hint to run scripts/setup.sh.